pack and hashes have two weak spots. pack's half-made archive is cleaned up on only a few signals; others, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, can end it and leave the temporary beside the archive. Neither command notices when its report to standard output fails (a full device, a reader that has left), and pack says nothing useful when a write passes the file-size limit. Every such case should print one clear line, exit with status 1 (or die by the signal), and leave the old archive whole. Also, `--help` and `-h` should be taken as file names, not options.

Today this hostile-input table expects pack and hashes to treat a missing argument or `--help` as a request for usage text: `packUsage` and `hashesUsage` are printed, with status 1 or 0. That means neither command can be given a file named `-h` or `--help`. The commands are changing so that every argument is a file name. The rows need to follow. pack with no arguments, or with `--help`, now prints its output line and "no file to pack; … left as it was" with status 1. hashes with no arguments prints just "ok." with status 0. `hashes --help` fails to open a file named `--help`. A new row creates a file named `-h` and expects its digest. The two usage strings go.

The larger problem is pack's cleanup. Its writer only intercepts SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGPROF or a real-time signal, kills pack and leaves the temporary file behind. Rather than adding one or two more rows, I want one row per signal in a list: the same pack run over `manyInputs()`, killed mid-write. Each row expects status 128 plus the signal number, proof that a leftover existed when the signal was sent, and the archive untouched afterwards. I prefix `ulimit -c 0` so the signals that dump core don't leave core files around.

I leave SIGSEGV, SIGBUS and SIGFPE out of the list, because a sanitizer build installs its own handlers for those and the status would not be predictable. SIGXFSZ is left out too and gets its own row. Under `ulimit -f 1`, pack writing a 2000-byte input must report "pack: {dir}/stuff.dat: write: File too large" and exit 1, with the full report up to the input's digest already on standard output. How pack turns that into a write error instead of dying on SIGXFSZ is still something I need to check on the writer side. To spell out the expected digest I add `keyedDigest`, which asks the md5 code for the same keyed hash pack prints, rather than copying a literal.

Standard output is the other gap. The report goes to `std::cout` unchecked, so a full device or a closed pipe goes unnoticed. Two rows cover this. One sends hashes to `/dev/full` and expects "hashes: standard output: write: No space left on device" with status 1. The other runs pack with SIGPIPE ignored into `head -c 100`. The shell echoes pack's status on a saved descriptor, so the row expects "1\n" on stdout, the broken-pipe line on stderr, overall status 0, and the old archive in place.

The harness needs a fix as well. It currently resets only SIGINT, SIGTERM and SIGPIPE to default. pack deliberately keeps any signal its parent ignored, so if the test runner inherited an ignored SIGUSR1 or SIGHUP, those rows would fail for reasons unrelated to pack. The test should walk every signal from 1 to below NSIG and reset the ignored ones. It should also clear the signal mask, since a blocked signal is inherited just the same.

On the writer side, the handler should restore each signal's previous action instead of forcing SIG_DFL. The real-time range has to be built at run time, and the fixed array of saved actions has to bound the signal numbers it accepts. The tests should pin down the exact status per signal, the absence of leftovers, the untouched archive, and the exact one-line error text for each failed write.